The damaged-file tests do not read the config the way the tray does. The config test parses the file through its own helper, so a fix to the tray's reading could pass untested. The watch-list and config tests also repeat the same damaged shapes separately, and each misses a case the other has: a link to a named pipe for the list, a link to /dev/zero for the config. I want both files checked against the same damaged shapes, read through the code the tray uses, with any save after reading compared to what the settings code writes rather than to bytes copied into the test.

Today the file-handling tests keep a private `readSettings` that opens the path and feeds each line from `lines::readRegularFile` into `settings::applyLine`. The tray does the same job through its own `parseConfig`, so there are two copies of the reading, and only the test's copy is exercised by `failedSaveKeepsTheOldFile`, `savedWhereTheUserMayWrite` and `damagedConfig`. I am moving the reading into the settings code as `settings::load`, which the tray's `parseConfig` will also call, and the tests will call it too. The test helper then goes away. `load` takes starting values, probably with a default, so the tests can call it with just a path.

`damagedWatchList` and `damagedConfig` build almost the same table: zero bytes, a long line before a good one, a good line followed by data with no line feed, binary noise with and without a line inside, `\r` with no line feeds, and special files. Each has its own expected column and its own memory check. I will merge them into one `damagedFiles` test. Each shape that holds a line will use the placeholders {{A}} and {{B}}. For list.cfg they become "LIST += Sam" and "LIST += Kira". For config.cfg they become "PLAY_SOUND = FALSE" and "AUTO_SHOW = FALSE". Two booleans then say which line survives. For a regular-file shape, the placeholders are replaced in the shape's head and tail before each file is created. Special shapes are created as they are at both paths. The table covers all four special kinds, so the list now meets a link to a named pipe and the config meets a link to /dev/zero.

The checks follow from the booleans. `isIntresting("Sam")` must equal a and `isIntresting("Kira")` must equal b. Since a surviving config line switches its setting off, `playSound` must be !a and `autoShow` must be !b. This tightens the config side: the old test always expected `autoShow` to be true, because its surviving line was always the sound line. Now the "binary noise around a line" row keeps the B line, so `autoShow` must come out false. Memory is measured across building the watcher and loading the settings, which holds both readers to the same `memoryBound`.

For the save, a third column, saved, says whether `settings::save` succeeds. For regular-file shapes it should, and the file must then equal `settings::fileText(values)`. That replaces the hard-coded `defaultConfig` and `soundOff` strings, so the test stops repeating the file format. For the folder, the pipe and the link to a pipe, the save must fail. Afterwards the path must not be a regular file, and it must still be a symlink exactly when the shape was `LinkToFifo`.

The link to /dev/zero needs care. The comment I am writing records that a save through a link to a device, as root, once replaced the device. So for `LinkToZero` the test returns after the reading checks and does not attempt a save. The read side still has to show that nothing is picked up and that memory stays bounded.

Beyond the test, the settings file gains `load` and now uses `lines::isComment` in `applyLine`. The tray file drops its direct `lines.h` include, and `parseConfig` and `parseConfigLine` both assign through a new `setSettings`. The callers in `savedWhereTheUserMayWrite` and `failedSaveKeepsTheOldFile` switch to `settings::load`, so their results now reflect the tray's real reading.